The distance and angle routines (calc_dist_angle, print_distances and the sigma variant) each build a fresh neighbour search and their own scratch vectors on every call. They then throw all of it away. Callers who run these searches over and over, such as in refinement loops, pay for allocating and freeing memory each time. Each routine also keeps its own copy of the neighbour filtering and its own side list of image positions for the angle step. The goal is for repeated searches to reuse their working storage until the coordination table is deallocated. The listed distances, angles and table contents must stay exactly as they are now.

Today calc_dist_angle and print_distances each build a detail::Box_Search by value from detail::table_search. For each atom they call box_search_trials into a local trials vector, then filter it. calc_dist_angle hands the raw trials and xo to fill_row. print_distances hands them to take_neighbours with a callback that always returns true. calc_dist_angle also keeps a separate image vector. Inside the fill_row callback it pushes t.xr for each accepted neighbour, and the angle loop later reads xp and xq from image[p] and image[q]. The distance is stored with a float cast of t.d, which suggests Trial::d is currently wider than float.

So every call allocates the search tables, the trials buffer and the image buffer, then frees them. The shared table code also shows this waste. Its zeroed helper calls clear and shrink_to_fit before assign, so it gives up capacity on purpose. I want one piece of per-process working storage, detail::Search_Work, obtained through detail::search_work(). table_search would fill work.search in place, and box_search_neighbours(work, xo, limits) would return a reference to a vector of already accepted neighbours held inside the work. deallocate_coordination_type would release it, which the header comment should now say.

With box_search_neighbours doing the filtering, fill_row no longer needs xo or the raw trials. It takes the neighbour list directly, and print_distances can simply loop over the list and drop take_neighbours. The image vector goes away too. Entry p of the row is the p-th accepted neighbour, so neighbours[p].xr is the same point that image[p] held. One thing I must check: this only holds if fill_row's callback is called in list order with p matching the list index, and if a full row keeps its first neighbours. When fill_row stops because the row is full, later p values are never used, so the list can be longer than the row. If t.d becomes float inside the search, the casts go away, but the value has to be rounded the same way as before.

I prefer this to keeping per-call locals, say by hoisting trials outside the loop. Hoisting would still allocate once per call, and it would leave the filtering duplicated across three routines. The reference returned by box_search_neighbours is only good until the next call for another atom. Both routines use it only within one loop iteration, including the angle loop, so that is fine. A caveat I must remember: search_work() is a shared global buffer, so these routines are not reentrant. I should also check that no caller nests one search inside another's loop.

calc_dist_angle_sigma changes the same way with Limits::single and drops its image push from the callback. The table module's fill_row must take Search_Work and its table_search return it. zeroed becomes emptied, which keeps capacity. I should check every other caller of box_search_trials, take_neighbours and the old fill_row signature.

Tests should pin the output byte for byte before and after for print_distances and calc_dist_angle, with and without inversion images. They should also cover the sigma variant with a row that overflows max_neighbours, checking the truncation message and that the angles still use the right image coordinates. Two consecutive calls with different atom lists should give results independent of the leftover work state. After deallocate_coordination_type, a new search must still work.